The drive scan cache class still names its private members with a trailing underscore (mutex_, nodes_, drives_, valid_). Elsewhere in the recorder code, members use the m_ prefix, and the neighbouring classes are being brought in line at the same time. The mix makes the code harder to read and to grep. The cache should follow the same member naming convention, and its behaviour should stay exactly as it is.

The cache holds a mutex, the device nodes of the last query, the drives found by the last good scan, and a flag saying whether that result is still valid. Drives() locks the mutex and returns the cached drives when the nodes match and the result is valid. For an empty node list it remembers an empty result without scanning. Otherwise it calls the scan function: Done stores the result, Failed sets the caller's flag, and Busy does nothing. Both Failed and Busy clear the valid flag. After that it returns the old drives, leaving out any /dev/sr entry whose node is no longer listed. Remember() stores all three fields.

The only problem is naming. Other classes in this area, such as SourceProblem, SourceReader and DiscReader, are also moving from trailing underscores to m_. I'll rename the four members to m_mutex, m_nodes, m_drives and m_valid, and update every use inside Drives() and Remember(). I won't touch the logic, the lock scope or the comments' meaning, so the busy/failed fallback and the node filtering stay identical. Since the members are private, no outside code should break, though I should still grep for the old names in case anything else refers to them. Existing tests for the cache, if there are any, should pass unchanged. Beyond a clean build, the useful thing to check is that a busy or failed scan still returns the filtered previous drives and triggers a rescan on the next query.